The shared reader/query interface is documented as if it only ever yields single records, but the ZMW-group queries hand out groups. The header should describe the reuse-the-caller's-object loop idiom and the rule that false means end of input while errors throw. It should also state plainly that moving a query cannot throw.

Today QueryBase<T> is an abstract template with a pure virtual GetNext(T& record) and protected defaulted copy and move operations. Its header comment lists BAM readers, ZMW-group queries and FASTA/FASTQ readers, but it calls every element a "record", which is wrong when T is a group. The per-method comment also promises that 'record' is left as it was at the end. I don't want the base interface to guarantee that for every implementation; whether each implementation honours it still needs a look. So I'm moving the contract into the file header: what is filled is an object the caller owns so its storage is reused, the end of input is the only false, and every failure is an exception. I'm renaming the parameter to 'item' and trimming the method comment to match.

The base has no data members, so its defaulted moves are probably already non-throwing. Marking them noexcept explicitly just makes that visible to anyone writing a derived query who wants to rely on it. This is documentation and declaration only, and callers are unaffected. A compile-time check that a concrete query is nothrow-move-constructible would pin the guarantee down.